The timeline picture option (--timeline) needs to show the show's own song waits: where each scene waited for the music and for how long. Today a study output can watch scene changes and frames, but it cannot reach the running show itself. The timeline should line up with the trace's scenes and song syncs.

Right now Session::run sets up the gate and calls run_show_on with only a scene observer. run_show_on builds a fresh Show, attaches that observer and runs it. Nothing outside ever gets hold of the Show object. The timeline recorder needs the Show itself to follow its song syncs, and the Show only exists inside run_show_on, so there has to be a hook.

I'll give run_show_on a defaulted `prepare` callback. It is called on the Show after the scene observer is set and before run_show, and since it is defaulted its other callers stay unchanged. Session gets on_show, matching on_scene, and keeps a vector of these callbacks. In run it passes one lambda that calls every registered callback. With no callbacks registered, that lambda does nothing.

StudyOutputs registers through on_show when a timeline path is given. The show declaration is only forward-declared in the headers.

A test should run the show from 60 s to an Esc at 82 s with --trace and --timeline, and check the following against the trace:
- the timeline's from and to, where `to` is the trace's exit time;
- its scene lanes, cut at those ends;
- its two song waits, taken from the trace's song_sync events.